The program keeps its settings, monthly statistics and default log next to its own executable. That breaks when it is installed system-wide, because the program's folder is not writable. When installed, it should keep these files in the user's own folders. A portable copy should keep working as it does today.

Right now main() takes QCoreApplication::applicationDirPath() as a single programDir. That one path goes to MeterPortsOn, into MeterPorts.programDir and into Program. Stats files come from MonthStatsFile::PathFor(programDir, key) and leftovers from RemoveStartupLeftovers(programDir). A bare path can't say "config here, stats there". So I'm replacing it with a ProgramFolders value that main() builds from the executable's directory. When installed it points to the user's folders, and CreateProgramFolders makes them up front, with a critical message box if that fails. ProgramFolders::Beside(dir) gives the old layout with everything next to the program.

This window-ticks benchmark builds the same objects as main(), so it has to follow. I build one ProgramFolders::Beside(folder.Path()) and pass the same value to both MeterPortsOn and Program, so the meter and the program agree on where files live. The other benchmark, the GUI and meter tests, and the leftover tests get the same Beside wrapping. Tests should pin down that Beside keeps stats at dir/stats/<key>.ini, for example /opt/k/stats/3-2007.ini.